The system-services layer offers message boxes for errors and information, but nothing that asks the user to type a value. Callers that need a short line of text, such as a name or setting, have no way to prompt for it. They also need to know whether the user cancelled or confirmed.

TSistema wraps desktop services behind virtual methods. AvisoErro and AvisoInformacao each make a single QMessageBox call with a null parent, and there is nothing equivalent for text input. I am adding a method in the same style that calls QInputDialog::getText in normal echo mode with a default value. It needs the QInputDialog include. The header declares it virtual next to the other message methods, so a test double can override it and return a canned value without showing a dialog.

The caller has to tell "cancelled" apart from "confirmed with an empty string". getText already reports that through its ok pointer, so I pass a bool by reference and return the QString. I chose that over returning only the text, which would lose that distinction, and over a new result type, which is heavier than this small wrapper needs. A test should override the virtual and check that both the text and the ok flag reach the caller, including the case of an empty text that is confirmed.